Callers outside the results database still reach straight into its internals. The benchmark harness, the tests and the fuzz-seed helpers read the directory, request queue, cache and key tables as raw members, and they set record change flags by assigning fields. That ties every caller to the database's internal layout and lets them bypass its invariants. The wanted outcome is that these callers work only through the database's public interface, so its internals can be kept private and changed without breaking them.

The benchmark file uses the database in four ways. It creates records with m_cache.Add and marks them with m_changed = 1. It iterates m_directory to load each record. It drains the idle queue by testing m_queue.empty(). It forces a directory write by assigning m_dirChanged = 1 before IdleStep. Each of these depends on a member name and representation that the database should own. In the header the request type is already becoming a class with accessors, and the database comments now spell out an error and ownership contract. So the database is being encapsulated, and its callers must move together with it or they will stop compiling once the fields go private.

I am replacing each raw access with a narrow accessor or intent-named call. NewRecord replaces cache insertion, SetChanged replaces the flag write, Directory() and Requests() give read-only views, and MarkDirectoryChanged replaces the flag assignment. I am not adding friend declarations for the benchmark. That would keep the coupling and only hide it. Behaviour must stay identical: records still go through AddImportedRecord after being filled, and the save step is still timed by itself. The tests and fuzz helpers need the same edits, including KeyCount and KeyPosition in place of the key tables. The existing round-trip and directory-position tests already pin the behaviour, so their passing unchanged in meaning is the check.